The damaged-source import tests live in the `zuna::import` namespace and use shared helpers under `testing::`. The first name clashes with C++20's `import`, and the second shadows GoogleTest's `::testing`. These tests should follow the project's renamed namespaces so the two clear names never get mixed up again.

Right now this test sits in `zuna::import` and reaches its helpers (`DbfBuilder`, `Lines`, `ProgramFolder`, `RecordingOperator`) as `testing::...`. Inside `zuna`, a bare `testing::` probably resolves to the project's own namespace, while the fixture base has to be written `::testing::Test` to reach GoogleTest. That works, but it reads as one namespace when it is two, and it is easy to get wrong. `import` is also awkward as a namespace name now that it has a special role in C++20. The import tests and the helpers are being moved to `transfer` and `testkit`.

For this file the change is mechanical. I open and close `zuna::transfer` and switch the using-declarations and member types to `testkit::`. I leave `::testing::Test` and `TEST_F` alone, since they really are GoogleTest. I keep the `import` include paths and the header for `ProgramFolder` as they are. The sibling import, storage and fault tests need the same treatment. No behaviour changes, so the existing assertions should still pass unchanged once everything builds.